The page loader still reaches the disk and the registry directly, so documents, icons and action files can't be served from anywhere else, and tests and fuzzers can't run pages without touching real files. Loading should go through a file system the main window is given, keeping the same behaviour for every caller.

Today CMainWnd checks for a document with platform::FileExists and std::filesystem::is_directory, and it hands LoadDocumentFiles, LoadDocumentMember and container_.LoadAll only paths. The LoadContext it builds carries the ids, search paths, registry, pictures and system directories, but no file system. I am giving Services a required platform::FileSystem& and swapping the registry pointer for a platform::RegistryStore. A page-level PageLoadContext, in its own header, carries the file system, so element loaders such as CImageElement can reach page-only pieces like the pictures through a helper (PicturesOf) and don't read them off the base LoadContext. I'm keeping the base type lean and not spreading more page fields across it.

This benchmark builds a loader by hand with ids, the two search paths "/cd/" and "/opt/", a null registry and the fake pictures. It has to switch to PageLoadContext and include the new header, taking the same arguments, and the same goes for the pixel tests, the page test fixture and the fuzzer. Test coverage should check that painting through the renamed context still gives the same pixels, and that folder documents still resolve their directory through FileSystem::Stat.